Today a reply can take as long as it likes so long as some byte arrives before each data time-out. A server that trickles its head, or stalls a body over TLS, holds the client indefinitely or ends a body wrongly. Waits should be bounded, and TLS bodies framed only by connection end should not be accepted on silence.

The reply reader today defines its own End enum with Closed, Reset and Silent, and exposes state() and silenceLimit(). The exchange loop can learn nothing more from it. It cannot tell whether the reply's head is finished, which it needs in order to apply a bound on the whole head and then switch to judging the body's rate. It also cannot tell whether the body ends only when the connection ends, and over TLS that is exactly the case where silence must be a failure rather than a normal end. So I add headDone(), which is true once body_ is no longer Undecided or the state has left NeedMore, so interim replies don't count. I also add readsUntilClose(), which checks body_ against Body::UntilClose.

The new socket stream layer returns a StreamEnd value. Rather than keep two parallel enums and convert between them, I make ReplyReader::End an alias of StreamEnd. Existing callers that write End::Silent and the like probably keep compiling, though that needs a look. durationText is needed in the exchange's new message, so it moves out of the decoding header, probably into the socket base. Tests should cover several cases. headDone() should stay false through a 1xx reply. readsUntilClose() should be true only for an unframed body. Silence on TLS inside such a body should yield the problem message.